When a program quits after an error box, whether through QuitOnError or a refused window colour depth, the run still ends with a zero result, as if it had succeeded. Scripts and tests can't tell a failed run from a good one. Such a quit should make the run report failure.

Today QuitProgram only posts WM_CLOSE to the main window the first time it is called, then sets quitState to 2 and returns 1. It has no record of why the program is quitting. RunProgram already turns a zero result into 1 when shell::run.failed is set, but only the missing-screenshot case sets that flag. I want a small elSystem::QuitAfterError that sets shell::run.failed to true and then calls QuitProgram. QuitOnError and the refusal branch in CheckWindowDepth will call it instead. Plain QuitProgram keeps its meaning, so a normal user quit still exits with zero. The other way would be a parameter on QuitProgram, but that touches every caller.

I am also moving the programName definition ahead of programTitle, matching the order in which RunProgram assigns them. A test should check that QuitOnError with the error flag set makes RunProgram return 1, and that an ordinary quit still returns 0.